When kestactl runs with --lang ru, some lines printed by the system-file write commands still come out in English. This is seen with flash-fpga's confirmation that the FPGA image was written and with the program count that install reports. Separately, when extract-ldr is given a truncated or damaged package, the error blames damaged detector memory instead of naming the package file. Under Russian, every line these commands print should be Russian, and a broken input package should be reported as the file's fault. Otherwise users are pointed at the wrong problem.

Under --lang ru, flash-fpga probably still prints "FPGA image written" in English, and install still prints "Programs: ". Those messages look hard-coded rather than routed through the translation table. The extract-ldr problem is different. It probably parses the package with the same code that reads images from detector memory, so a short read surfaces as the generic "Память прибора повреждена" message. That message is wrong for a file the user passed on the command line. The fix is to translate the remaining lines and to catch the parse failure at the file-input path, where the message names the package path. I should not reword the shared memory-damage text, because it stays correct when real detector memory is bad.

I'll pin this down with one table-driven test in SystemFileVerbs. It runs each command under --lang ru against a demo simulator and checks the exit code, a string that must appear and a string that must not. For flash-fpga with --version 103 --factory, the expected line is the full Russian sentence, including the reported FPGA version 1.03, so the version formatting is covered too. For install of impedance-106.pkg, I check for the "Программ: " prefix and the absence of "Programs: ". For the damaged package, I copy only the first 600 bytes of system.spg into cut.spg. The test expects exit 1, the output to contain the cut.spg path, and no memory-damage text.

An edge case to cover: a failed extraction must not leave a partial cut.ldr behind. The test asserts that the file does not exist, so the output file should only be written after parsing succeeds. The other write verbs' messages probably still need a look for stray English.